The debug "shop all" option marks every shop slot as bought by writing a bare status number. That number silently depends on how purchase states are encoded. It should use the same named purchased state the real purchase path uses, so the debug unlock stays correct and readable.

When debugShopAll is set and SaveData exists, LoadPlayerProgress loops over every index below TSaveData::SHOP_ITEMS and calls SetShopItemStatus(i, 2). The literal 2 is meant to mean "purchased". TSaveData::PurchaseItem expresses the same thing as ShopItem::PURCHASED. If that enum's value or ordering ever changes, the debug path drifts without any compiler warning. It would then leave items half-set instead of owned, or set them to a state that means something else. I want both paths to share one spelling, so I am including progression/ShopItem.h and passing ShopItem::PURCHASED. I am not adding a helper on TSaveData. The loop stays as simple as it is now.

The loop still covers every slot, including the right-glove layer slots that PurchaseItem sets alongside the gloves. So no special case is needed here. I should check that SetShopItemStatus accepts the enum type without a narrowing conversion. A test should run with the debug shop flag and confirm that every slot reports ShopItem::PURCHASED and that AllItemsPurchased holds.